The memory planner chooses only how many workers run and how many channels fit in each pass. It assumes every worker detects one channel at a time. The detector can now handle several channels side by side on one worker, and that runs noticeably faster, but the planner never uses it and does not budget the extra traces and working memory it needs. Plans should choose the number of channels per worker as well. They should use more of them when memory allows it without another read of the file, and they should still stay within the limit.

Right now planMemory loops over worker counts from one up to the smaller of the hardware thread count and the channel count. For each count it charges fixed plus workers times a single per-worker figure. It then fits as many raw channels per pass as the remaining memory allows and scores the result with expectedSeconds. That score is the passes times the file read time, plus the samples divided by the per-worker throughput times the workers. workerBytes(frames) counts one converted trace of doubles plus detectorWorkingBytes for one channel. No plan can express a worker running channels side by side, and the planner cannot see that doing so would speed up detection.

Side-by-side detection matters because the detector benchmark shows a speedup of roughly 1.45, 1.5 and 1.7 at two, three and four lanes. The cost is a converted trace per lane and working memory that grows with the lane count. So I add a lanes field to MemoryPlan that defaults to 1, which keeps existing construction sites working. workerBytes takes a lanes argument that also defaults to 1. It becomes lanes traces plus detectorWorkingBytes(n, lanes). expectedSeconds divides the compute time by the lane speedup too. The planner's loop nests lanes inside workers.

A plainer option would be to always use the maximum number of lanes when it fits. That goes wrong on large arrays, because every extra lane costs a full trace per worker and pushes out raw channels. That can add a pass, and each pass re-reads the whole file. The cost model already trades passes against compute, so extending it keeps one rule for deciding. I also track the pass count at one lane. A lane count only wins when it does not need more passes than that, so lanes are used only where they fit without another pass.

There are edge cases. With zero channels the early return must set lanes to 1. The inner loop breaks when even one raw channel no longer fits. I should check whether lanes should be capped by channels per pass or by the channel count divided among the workers: with three channels on eight threads, three workers at one lane is expected. The speedup table indexes lanes minus one, so lanes must stay between 1 and the detector's lane count.

The tests should check the chosen lane count for each case: four for the 64-channel demo-sized shapes, one when memory is tight, and a new large array at 24 GiB that fits in one pass with four lanes while 8 GiB stays at three passes with one lane. They should also recompute the planned bytes using workerBytes with the plan's lanes. The working-memory test should confirm detectorWorkingBytes bounds the measured peak for one to four side-by-side channels.